When sheet rows are taller than the page, range printing already prints nothing. Continuous printing still goes ahead and emits pages of rows that cannot fit on the paper. It should print nothing too, with no data sets consumed, so the two modes agree.

Today PrintContinuous only bails out when the engine state has no printer. It then sets the draw target and loops over data sets, calling the dataSetDone callback for each one. The layout already records in s.GridDoesNotFit that the rows don't fit, and PrintRange refuses to print in that case. The continuous path ignores that flag, so it would keep producing useless output set after set. I'll add GridDoesNotFit to the existing early return. That reuses the layout's verdict rather than recomputing row heights in the continuous path, and it keeps both print modes keyed off the same state.

The test rowsTallerThanThePagePrintNothing should go further. After PrintRange returns false, it should call PrintContinuous with a callback that counts data sets and sets print end. It should then check that the count is zero and that no documents were produced. The documents check moves after the continuous call so it covers both paths.